Today the choice of how a record source's statement is run lives inside the ordered-table code, and it reads the SQL text twice. It finds the leading ORDER BY column in one pass and judges whether the statement is a plain ordered join in another. Nowhere says which plan each statement gets or what its text and tables must be like. The decision should be made once, in a place that names the plans, so that maintainers can see why a statement runs fast or slow and can change run statements without breaking their plan.

Right now OpenLoadedRecordSource hands the raw sql to FindLeadingOrderColumn. That function tokenizes the text to find the first term of the last ORDER BY outside parentheses, and the term must be a plain "NAME" or "TABLE.NAME". OpenInParts then hands the same sql to IsPlainOrderedJoin, which tokenizes it again and rejects parentheses, outer joins and the like. The facts the plan depends on are therefore spread across OrderedTable's helpers. I want one StatementPlan, built by PlanStatement(sql) once in OpenLoadedRecordSource. It carries a kind (plain or ordered), the order table and the order column. FindLeadingOrderColumn takes the plan, returns nothing for a plain plan, and keeps its checks: a column must match exactly once and its table's rows must not exceed kMostRowsToStore. IsPlainOrderedJoin takes the plan as well.

Documentation has to follow. The header comments here and in OrderedTable.h and the tokenizer should point to StatementPlan.h. Each TableRun should say which plan it gets. A plan-level test table should cover the cases: a qualified and an unqualified column, an ORDER BY inside parentheses, DESC, and a trailing term. It should confirm that a statement which loses its plan still gives the same result.